The benchmark hardcodes each game's least forecast duration in seconds (10.76, 9.06, 2.46, 4.56), and the tests hardcode the same figures in milliseconds. If a script's waits or reel frames change, these copies silently drift. Derive them from the game definitions instead.

Today each `GameButton` in the bench header carries a literal `leastSeconds`. It is described as the sum of the forecast's waits. `figuresOf` divides wall time by it, and `printRow` prints it. The timeline test keeps its own `milliseconds` column with matching values. Neither copy is tied to the scripts, so a changed delay or frame count makes the duration ratio wrong without any failure.

I'll move the `Button` enum next to the games and add `gameOf` and `leastRunningTime`. That function walks a game's script, adding each Wait's delay and, for each Spin, the frames times the delay of its reel stage, indexed by `position - 1`. The struct then holds a `Button` and a separate `name`, and computes `leastSeconds()` as a function. The array stays constexpr because it holds only the enum and string views. The two call sites change to the function-call form. The test drops the `milliseconds` column and compares the clock against `g.least()`. The step-table timelines still check the order and timing of events independently, so a wrong delay is still caught there.